When a document is opened from or saved to a folder nested more than 520 characters deep, its path name comes out garbled or cut short, and its title is wrong. The document should keep its full path and be titled by its file name, just as it is for a short path.

Today `CDocument::SetPathName` passes a fixed `MAX_PATH * 2` buffer to `GetFullPathNameW` and falls back only when the call returns 0. For a longer path, the call returns the size it needs and leaves the buffer unfilled. We then store that buffer anyway. The title fallback uses the buffer too, through `filePart` or `szFullPath`, so both end up wrong. I will ask for the length first and grow a `std::vector` to n + 1 when the first call reports that it needs more room, then call again. If that still returns 0 or is too short, I keep `lpszPathName` as given. `GetFileTitleW` writes into a `MAX_PATH` title buffer and may fail for a long name. In that case I take the text after the last `\` or `/` of the stored path, not `filePart`, because the path we fall back to has no `filePart`.

The test should set paths of about 40, 600 and 2000 characters, built from repeated folder names. For each one it should check that `GetPathName` returns the whole path and that the title starts with "board". Checking only the start of the title leaves room for whether the extension is shown.